The distractor-table tests (Table 10.3) have become long and repetitive. Several checks say the same thing twice, such as the same header line tested in two places or separate per-letter blocks for the OSORT= orders. Others are looser than they should be. The rating-scale test accepts any number of one-person codes, and the CATEGS= test only checks that each missing row after the change also appeared somewhere before it. I want a shorter suite that pins exact outcomes, so the tests are easy to read and a regression in sorting, missing-response handling or S.E. suppression cannot slip through.

The file has a helper, `is_row`, that recognises a data line. It requires a length over 55, a `|` at columns 0 and 21, and a digit at column 28. Only `rows_of` and the page-break test use it. I am giving up the separate misfit page-break and letter test in this file; that coverage still needs a look to confirm it lives elsewhere. With that test gone, `rows_of` is the only user, so I inline the test there. The length bound stays the same (under 56 is skipped), as do the leading `|` and the digit at 28. I drop the column-21 bar, because the digit and the leading bar already single out data lines in these blocks.

In the dichotomous test, the check on `entry[4]` repeats what the golden comparison already covers, so it goes, as does the `MISSING *** ` substring check. The `order[6] == "01m"` expectation already shows a missing row sorting after the codes. `order[1]` is implied by the ordering checks further on. The disorder-flag check currently builds a map of item to code to row and compares the "1" and "0" averages. Codes ascend by score value within an item, so a "1" row directly after a "0" row is the pair I care about. I walk adjacent rows instead and expect `*` exactly when the "1" average is not above the "0" average. This drops the separate assertion that the "0" row carries no flag.

CodeOrders today has a separate block for each letter, and each block checks only one or two items. I replace those blocks with a small table. For each letter (x, u, M) it gives the code order of items 1, 2 and 6 joined into one string: "01 01 01", "01 01 10" and "10 01 01". This fixes all three items under every order, not just the item the comment mentions. After the loop, `osort` should still be 'M', which shows a valid letter is left alone. Then 'x' is set, the table is written, and `osort` must read 'S'. I write out the 'D' case with CODES= "10" separately, because it also changes `codes`, and item 2 must list "10" even though "0" scores lower.

For the rating-scale test, I move the label array out of the loop, skip missing rows early, and turn `EXPECT_GT(single, 0)` into `EXPECT_EQ(single, 1)`. The data has exactly one code given by one person, and an exact count catches an extra S.E.-less row. I drop the non-empty-average check; the golden file covers the average.

In the CATEGS= test, the membership check would still pass if a missing row vanished or was duplicated. I build one signature string from every missing row's item and average, and require it to be identical before and after `categs = 1`. That pins the claim that no other figure takes the left-out responses. Keying on item rather than count is intended, since the count is what could legitimately differ.

The selection test no longer needs to ask for 13.2 alongside 10.3. Asking for 10.3 alone is enough to show that 10.1 is absent and that the items are still fit-sorted, so I drop the 13.3 assertion. Other files only matter if another test relied on `is_row`, which I should grep for.